The unhide timer tick reads and parses the settings file every time it fires. It fires all day, so almost every one of those reads and parses is wasted effort on a file that has not changed. The tick should only go back to the file when the file has actually changed. In between, it should act on the value it last read, and the unhide behaviour should stay exactly as it is.

Right now onUnhideTick calls readSetting(FileKey::unhide) on every tick and stores the result in state.unhideValue. If the value is "true", it shows the planet widget and clears the key. The file is nearly always unchanged between ticks, so the parse is wasted. A cheap check that the file is the same is enough: whether it exists, its size, and its last-modified time in milliseconds, all from QFileInfo on state.settingsFile. I'll keep that stamp along with the value read under it as members of BackgroundTimers, and only call readSetting again when the stamp differs. I'm choosing this over a file watcher because it fits the polling timer that already exists and adds no new lifetime to manage.

There are edge cases. A missing file needs a stamp that compares as distinct, so a file that appears or disappears triggers a read. The stamp needs an inequality operator in the header, and its starting state has to force the first read. An edit that keeps the same size inside the same millisecond would be missed. That risk seems acceptable, but it's worth noting. When the tick writes the key to null, the file changes, so the next tick rereads, which is correct. Tests should check that an unchanged file is not parsed again, that a change to size or modified time or a create/delete is picked up, and that "true" still unhides the widget and clears the setting.